The package inspector source, and several other files in the tree, do not follow the project's formatting style. Some lines run past the column limit, others are broken earlier than they need to be, and one continuation in the file-header output sits a column off from the operator it continues. A formatter check therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text the tool prints.

In the inspector, the formatting problems go both ways. Some statements are too long for one line. The `if (text.size() < length)` guard in `textPart` carries its whole `out_` statement on the same line, and the `snprintf` call in `archivePart` packs the format string and `formatMode(mode).c_str()` onto one overlong line. Other statements are wrapped even though they fit. The `decodeArchiveRecordHeader` call, the "archive ends inside the data of" message and the `stat`/`S_ISREG`/`opened()` condition in `runInspect` all fit within the limit, which is probably 80 columns, but are split anyway. The `" (package)"` arm of the magic ternary is indented one column further than the formatter's alignment puts it. The "built" line in `headerPart` breaks after `" ("`, where the formatter would break before `")\n"`.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would leave the next contributor hitting the same check on whatever I missed. The same drift shows up in other files: the extract loop, the scratch-root helper, the file read buffer, the package writer, the verifier and an inflate test. So one mechanical pass over all of them is the consistent fix. In the verifier that pass also drops a doubled blank line, and in the inflate test it sorts the includes, putting `stream_fixtures.h` before `tools/package_writer.h`.

The risk to watch is any change in meaning. Every edit has to be whitespace or a line break only. String literals must not be split or joined in a way that alters their text, and the `%s  %-3u  %-10u  ` format has to stay as it is, because it sets the column layout of the archive listing. Reordering includes in the test is only safe if neither header depends on the other being included first. That is probably fine, but it needs a look at both headers. I also want the braces-less `if` bodies that now span two lines to still cover exactly one statement each, which they do.

No new test is called for. The checks are that the tree builds cleanly, that the existing tests still pass, and that the formatter check now reports these files as clean. Running `inspect` on a sample package before and after should give byte-identical output, which confirms the listing and header lines did not move.